A cancel button on a dialog should always close that dialog as rejected, whether it is clicked or the user presses Esc. Today a button's modal result is a plain number in which 0 doubles as "no result". Because of that, a cancel button whose result is QDialog::Rejected (also 0) cannot be told apart from one with no result at all, and such a button probably leaves the dialog open. Users expect every cancel button, whatever its result, to dismiss its dialog as rejected.

PictureButton stores its modal result as an int, and a fresh button reports 0. The click and Esc handling probably reads 0 as "no result, do nothing". That collides with QDialog::Rejected, which is also 0. So a button marked cancel, with either no result or an explicit Rejected result, probably never calls reject on its dialog. The existing Esc test only covers a cancel button with result 2, which is why the gap has gone unnoticed.

I will make modalResult() return a std::optional<int>. "No result" then becomes nullopt, and 0 stays a real result. I will not pick another sentinel such as -1, because any integer can be a valid dialog code. With the optional in place, the button's path can be plain: if the button is a cancel button and has no result, or its result is Rejected, it rejects the dialog. Otherwise it finishes with its result. The default test then changes from comparing modalResult() to 0 to asserting that it is empty. Every caller that compares modalResult() against 0 or passes it on as an int also needs checking, including the message window buttons and any ModalResult helpers.

The new test loops over four cases: a click with result Rejected, Esc with result Rejected, a click with no result, and Esc with no result. Each case uses a fresh QDialog with one cancel PictureButton. It waits for the window to become active and then checks that the dialog is hidden and that rejected fired exactly once. The exact count matters, because firing twice would mean the button path and the default Esc handling both ran.